Every readout formats levels by calling into Settings with bare boolean flags. In displayLevel the flag means "with unit", while in displayRoomLevel it means "short form". Call sites across the control panel, overlay, status bar and tests cannot be read without looking up what true means. The "over by" text is built by hand in the meter block and prints a number even when there is no level (paused or silent). I want one shared formatter for levels, room levels and the over-by distance, with the form named at each call. The over-by text should read "over by --" when there is nothing to measure.

Today these control panel tests check the panel against the formatting the app itself uses. The threshold block's valueText is compared to settings->displayLevel(thresholdDb, true). The unfiltered readout and the meter block's peak text are built as "unfiltered " and "peak " plus displayLevel on the snapshot's rawEnvelopeDb and peakHoldDb. So the expected strings come from Settings, with a bool whose meaning is only clear from the signature. That meaning is not the same across the level and room variants.

I am moving level formatting into its own small type in app/audio. It takes a dB value and the settings, and renders in a named form: bare, withUnit, or compact for the short room text. LevelReadoutBlock, DetectionCircuitBlock, the overlay and ScopeStatusBar will call it. The over-by formatting moves there too, so it can show "--" for levels at or below the silent floor. I thought about keeping displayLevel on Settings as a thin wrapper so these tests don't change. That would keep the unclear booleans alive and leave two ways to format the same number, so the tests should call the same formatter as production. In this file every old call passes true, so each one maps to the withUnit form. This file gets the new include and three rewritten expectations. Nothing else in the file changes, including the roomThreshold checks that NaN and negative infinity give -60.

What these tests should pin down stays the same. After "set to current room", the displayed threshold matches the formatted threshold. With the voice filter on, the unfiltered text still starts with "unfiltered -20.0". The peak readout matches the formatted peak hold, next to the existing over-by, mode and reduction checks. The new "--" case for over-by and the compact-versus-withUnit room cases belong in the settings display tests rather than here.